Guest commands run over SSH (provisioning, builds) can take a long time. Nothing currently guarantees that they do not inherit the process runner's own default timeout, which would kill a long build. A guest command should have no limit unless the caller gives one, cancellation should always end it, and a test should check this.

Today `runCommand` builds its `ProcessOptions` inline. It sets `timeout` to the caller's optional and `cancel` to the token, then hands them to `runProcess`. Assigning the optional probably overrides whatever default the runner has, so a `nullopt` means no limit. But that holds only because of one quiet assignment. If someone later drops it, guest commands would silently pick up the runner's default, which is probably minutes. The existing test only exercises the case where cancellation or a caller limit ends a live process. It cannot show cheaply that no limit applies when none is given.

So I move the option building into a small static `commandOptions(cancel, timeout)` on `LinuxSSHManager`. A short comment in the header states the policy. `runCommand` calls it and moves the token in. The header now needs `core/Process.h` for `ProcessOptions`. This keeps `runCommand`'s behaviour the same while making the policy testable without waiting on a real process. The test should pin two things. With `nullopt` the resulting timeout is empty. An explicit value, such as 300 ms, passes through unchanged.